Signalling and waiting on kernel objects carry more fixed cost than they need to. Every SetEvent or ResetEvent, and every call that wakes waiters, pays for bookkeeping even when no thread is waiting. Every wait pays for the maximum number of wait objects even when it waits on one handle. Event calls also do extra reference counting and a runtime type check under the kernel lock. These calls sit on hot paths, so they should be cheap in the common case, with the same results and error codes as today.

Today `DeferredWakes` always carries an inline `std::array` of four `shared_ptr<ThreadState>` plus a count and a spill vector. Every instance constructs and destroys those slots, and its out-of-line destructor loops even when nothing was added. `WaitCore` keeps an array of `MAXIMUM_WAIT_OBJECTS` shared pointers, so it builds and tears down all of them whatever `count` is. `SetEventState` calls `LookupHandleLocked`, which copies a `shared_ptr` with an atomic increment and decrement, and then runs `dynamic_pointer_cast` on it.

I'll turn `DeferredWakes` into a single vector and give it an inline destructor that only calls an out-of-line `WakeAll` when the vector isn't empty. The no-waiter case then costs a size check and nothing is allocated. The cost is one allocation when a waiter does exist. I think that's acceptable, since the empty case is probably the more frequent one. The destructor still runs after the lock guard is released, because `wakes` is declared before the lock, so notification stays outside the kernel lock. In `WaitCore` I'll keep two inline slots and use a vector only when `count` exceeds that. For events I'll add a raw-pointer lookup meant for use while the lock is held, plus a virtual accessor that returns the event or null. The raw pointer is valid because the lock is held for the whole of `SetEventState`, so the handle table can't drop the object. A virtual hook is cheaper than RTTI and simpler than a type-tag enum. The header no longer needs `<array>`.

Tests should pin down the following. SetEvent on a closed or bogus handle, and on a non-event handle, still fails with `ERROR_INVALID_HANDLE`. When more than four threads wait on one event, every one of them is woken. Waits on one, two, three and `MAXIMUM_WAIT_OBJECTS` handles behave as before. A handle closed during a wait still keeps its object alive.